When the credit centre cannot read its counts, for example because the network drops the request, the screen should claim nothing. No zeros in the count grid, no stars and no service image should appear, and the toast should say "亲,网络不给力哦！". Showing the screen again should read the counts. Once they have been read, showing the screen again should not ask for them a second time. As it stands, a failed read can leave the user looking at a screen that seems to report real figures, or with no way to recover except reopening it.

The existing credit centre tests cover successful replies and refills, such as a smaller refill leaving nothing of the earlier record. None of them covers a reply that never arrives. The same gap is being closed in the user centre, the joining screen and the home tabs. Those tests use one pattern: a failed read claims nothing, a toast or the list's empty notice explains it, and the next appearance reads again, but only while nothing has been read yet. I want the credit centre held to that same pattern. The screen probably either fills its widgets with defaults before any data arrives or loads only once, at construction. Which of these happens still needs a look in the controller.

The fix belongs in the controller. The five rank stars, the twenty count buttons and the service image should stay hidden until a reply is actually parsed. The controller should also remember whether its counts have loaded, and its show handling should ask again only while they have not. The alternative is to reload on every show. That is simpler, but it sends a needless request each time the user comes back, and the home-tab and user-centre tests explicitly forbid it. Retrying only from the toast would leave the user with no way to recover.

The test cannot use the fixture's usual opening path, since that probably answers with a good reply. It builds the screen and its NavigationController directly, after setting a dropped CannedReply for the credit operation. It then checks three things. All 25 widgets (stars, then the count buttons for review classes 5 down to 1 and periods 1 to 4) are invisible. The serviece pixmap is null. ToastCenter's history holds the network message, which means the test needs ToastCenter.h included.

Next the test installs a good reply with star level 2, image "xy2" and a class-5 row of 10. It then hides and shows the screen twice. After both cycles the request count has risen by exactly one. That single check covers both the retry and the rule against asking again once loaded. Finally, the stars and counts are all visible, two stars are lit, the first grid row reads "10 11 12 13", and imageName is "xy2".